The walk-and-filter test for the file iterator has one weak spot in its fixture tree. The mixed-case directory, "Trip 2019", has its capitalised "Trip" at the very start of its name. So the test never covers a case-differing match that sits inside a bare name. A filter that only works from the first character could still pass. I want the fixture to include a directory whose mixed-case "Trip" comes after other text, with every expected walk and filter result updated to match. The other cases should keep checking the same behaviour.

The test builds a small tree under R and runs a table of rows. Each row sets slope, maximum depth, directory filter, file filter and whether files are listed, then compares the walk against a comma-joined string. The comment says filters look at bare names. "old-trips" already covers a lower-case match in the middle of a name. The only upper-case "Trip" is the prefix of "Trip 2019", so the tree never has a case-differing match that is not also a match at position zero. I want that case covered by renaming the directory to "Old Trip 2019", which moves the capitalised word after other text.

Renaming the fixture seems cleaner than adding another directory. An extra directory would change the depth-1 listing in every unfiltered row and the file counts, and it would blur what each row is about. A rename keeps the shape of the tree the same. I still have to check sort order. "Old Trip 2019" must still sort before "old-trips" whether the iterator compares byte-wise or ignores case. Byte-wise, 'O' comes before 'o'. Ignoring case, the space after "old" comes before the hyphen. So every expected string keeps its order and only the name text changes. The work subdirectory and w.jpg move with the renamed parent.

Several rows need new expected strings: the depth-first walk (slope 1), the breadth-first walk (slope 0), the depth-1 walk, and the full unfiltered file list. The row with directory filter "trip" and file filter "jpg" should give the same result as before. It still excludes w.jpg, probably because descent stops at the non-matching "work" directory. The "(a)+" row is also unaffected, since the new name has no 'a'. The test should fix exactly these strings so that any change in ordering or matching shows up.